Measuring the ink area of each printed text line is too slow. It runs for every text and fill on a report page, and glyph look-ups, rectangle handling and walking each line all cost more than they need to. Printing should be faster, with the same ink areas as today.

Today GlyphBox does everything in one call. It finds or creates the character's block, measures on first use, and hands back a stored QRect. GlyphArea then calls Plain on the line, walks it a second time, and grows a QRectF through a union and a translation for each glyph that is not empty. That means two passes over the line, a function call per character, and QRect arithmetic in the hot loop. I want the glyph cache look-up inline in the header, with a check for Known and a return on a hit, and the measuring kept out of line with Q_NEVER_INLINE so the inline part stays small.

TGlyph will store Inked, Left, Right, Top and Bottom, which are the box's edges taken once from boundingRect. Left and Right become qreal so they add to the pen position directly. Inked replaces the isEmpty check. The line walk can then use the advances' new one-pass Walk, so no separate Plain call is needed. A test should check that GlyphArea gives the same areas as before for kerned text, for blank glyphs such as spaces, and for lines that are not plain.